When the data server does not answer at startup, the register shows a "could not connect" message and the program ends, so nobody can sell. Operators who logged in on this register with the server within the last few days should instead be able to open it, log in and sell in contingency. The register should say clearly that the server is not answering and why, then reconnect by itself once the server is back. A login the server actually refuses, such as a wrong database password, must still stop the program as it does today.

Today Conectar walks through the attempts. When every one fails, it logs the last error with qWarning, shows "Não foi possível conectar ao banco de dados." followed by CausaDaFalha, and returns false. The caller takes false to mean the program must end. That is right for a refused password, but wrong when the server simply does not answer. The error object already tells these cases apart through SemConexao(), so the information I need is there. Conectar just never uses it.

I'll give Conectar an optional flag, default false, so existing callers behave as before. When the flag is set and the last error is a lost connection, Conectar remembers that it went on without the server, exposes that through an accessor, and returns true. It sets the connection password back to the first one, the usual SenhaA, and registers error 2006 on the connection. That makes the next command reconnect on its own instead of failing. It also shows the cause plus a line saying who may log in and sell in contingency. Only the caller knows whether a local verifier exists, so main decides the flag. The state resets at the start of every Conectar, so a second call never reports a stale result.

The test sets credenciais.Porta to 1, so nothing answers there. It checks that Conectar(true) succeeds, that it reports working without the server, and the exact message text. It then sets the port back to the real server, runs a query, and expects "1", which proves the reconnect works. Finally it uses wrong passwords against the live server. Conectar must then return false and clear the no-server state. That is the case where contingency must not open.